Copying a file onto a target that is marked read-only replaces the target, while writing bytes to the same file refuses and leaves it alone. A read-only target should survive a copy the same way it survives a write, so the two operations behave consistently, as they would on Windows.

Today write_bytes checks the target before writing. It refuses a directory, and it refuses an existing file that is either not writable or has none of the owner, group or other write bits. The write-bit test matters because root may write anything, and an administrator could otherwise rename over the file. copy_file has no such check, so it goes ahead and replaces a read-only target. I will move that check into a small helper in an anonymous namespace. Both write_bytes and copy_file will call it first, instead of copy_file keeping a second copy of the condition that could drift. A missing target is still allowed, so copying to a new path keeps working. The existing test covers a copy from a missing source: it fails and leaves the target as it was.

I will extend that test. It should set the target to owner-read and group-read only. A copy from a valid source must then return false, and the target must still read "abc". Because the check tests the permission bits and not only isWritable, the test should probably hold even when run as root.